In the AJIG_MURO jig, the two angle prompts accept any angle the user types or drags. Other jigs already reject out-of-range input, so here an out-of-range angle should also be refused with the usual report and must not become the wall's angle.

In AJIG_MURO::sampler, two cases call acquireAngle, one relative to vertex and one relative to gePoint(arcCentre). Both handle kKW1 by calling flip(), and on kNormal they copy the value straight into angle. No check is made on its range. Points in this codebase already go through PointInRange, and the neighbouring jigs are gaining AngleInRange checks, so this jig is the gap. I am adding the check after the keyword test and before the assignment. When st is kNormal and AngleInRange(a) fails, the case returns OutOfRange(), so angle keeps its old value.

I am not copying the re-prompt loop used in some of the other jigs. This class already has an OutOfRange() helper that returns the status. I assume it reports and returns kNoChange the way AJIG_COP::OutOfRange does, but that still needs a look. Keyword and cancel statuses pass through as before. A test should check that an out-of-range angle at either prompt leaves angle unchanged and yields kNoChange, and that an in-range angle is still applied.